Posting a payment file and then recomputing the amounts due of every unpaid bill is slow on large bill tables. For each payment record and each unpaid bill, the bill table code prepares the same SQL statements again. Only the schedule update is prepared once and reused. The passes should reuse every repeated statement so that per-record work is just binding and executing. Once that overhead is gone, the transactions of both passes should be larger. Lookup results must not change: a bill found by its number still wins over a match on the SBL.

Today, FindPaymentBillAmount, PostPayment and UnpaidBillsAfter each build a fresh QSqlQuery through Prepare(db_, ...) on every call. The posting pass calls the first two once per payment record, and the recalculation calls UnpaidBillsAfter once per batch. WriteSchedule is the exception. It keeps its UPDATE in a scheduleUpdate_ member that it prepares lazily and reuses, because the recalculation writes every unpaid bill with it. So the work of preparing statements again and again is already known as a cost and solved in one place, but only that one place.

The obvious extension is more members like scheduleUpdate_, one per statement. FindPaymentBillAmount uses two different statement texts depending on whether an SBL is given, and UnpaidBillsAfter puts the limit into its text. Separate members would multiply quickly and each would need its own lazy-init block. Instead I add a private Prepared(statement) helper. It looks the text up in a std::map of QString to std::unique_ptr<QSqlQuery>, prepares on first use and returns a reference. Keying by the full text handles both SBL variants and any limit value without special cases. WriteSchedule moves onto the helper, and scheduleUpdate_ goes away. The header needs the map include and the new member.

Reusing a SELECT brings a problem the one-shot locals never had. A query left positioned on a result set should be released before its next exec, so the read paths call finish() once they are done. FindPaymentBillAmount currently returns from inside its loop as soon as the bill number matches. That would skip the finish, so I turn the early return into a byNumber variable and stop the loop once it is set. Otherwise the loop keeps the first SBL match as the fallback. The result after finish() is byNumber if set, else firstBySbl, the same preference as before. UnpaidBillsAfter gets a finish() after its error check.

Rebinding relies on exec() resetting the positional bind counter, so addBindValue starts again from the first placeholder on the next call. I believe QSqlQuery does this, but I want a test to confirm it. If Execute throws, or UnpaidBillsAfter throws on a fetch error, the cached query is left without finish(). The next exec probably resets it, but the error path deserves a test. The cached queries are tied to db_ and live as long as the BillTable. I should still check that no BillTable outlives or switches its connection. ClearPayment probably still prepares per call and needs a look too.

With the per-record overhead gone, the passes can commit less often. I raise kRecalculationBatch from 2000 to 10000 and kPostingBatch from 500 to 2000. In UnpaidBillsAfter the batch size probably arrives as the limit argument, and the limit is part of the statement text. A constant batch size therefore still maps to one cached statement per pass.

Tests should pin down a few things. Calling FindPaymentBillAmount several times in a row on one BillTable must give correct, independent results, with no leftover rows or bind values from the last call. When a row matching only by SBL comes before the row matching by bill number, the bill-number amount must win. With no number match, the first SBL match must be returned, and with no rows, nothing. Paging through UnpaidBillsAfter across several batches must return every unpaid bill once and in order. Repeated PostPayment and WriteSchedule calls must update the intended rows. A failed execute must not break the next call on the same statement.